Appending to a file currently means opening it, doing one write and closing it again every time. Long-running code such as the service, which keeps appending to the same log or journal, needs to open the file once, write many times and have it closed automatically when done.

Today append_to_file opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It wraps the descriptor in an Fd for closing and does a single write_all. Nothing outlives that call. A caller that appends repeatedly, probably the new service host writing under its logs folder, pays for an open and close on every record and cannot keep an append handle.

I will add a move-only owner type in the platform header with a static open that returns Result and a write that does one write_all. Moving it clears the source fd to -1, and destruction closes the descriptor only when it is non-negative. Move assignment has to close its own descriptor first and has to handle self-assignment. I will rebuild append_to_file on top of the new type so the two paths cannot drift apart in flags or mode. Tests should check that the file is created when missing, that repeated writes are appended in order, that a symlink target is refused, and that a moved-from object does not close the moved-to descriptor.